Converting RTF that nests groups too deeply into a note fails with the same error as text that is not RTF at all. Callers cannot tell the two cases apart, so they cannot show a useful message. The depth failure should be reported as its own error, and a test should cover it.

Right now RichNoteConverter::fromRtf calls RtfReader::read, and on any failure it returns ConversionError::NotRtf. So a document that starts with "{\rtf1 " and then opens more groups than RtfReader::kMaxDepth allows comes back as "not rtf". The reader probably already tells these cases apart, since it has an RtfError::TooDeep. The converter just throws that away. I'll map the reader's error through a small helper that turns RtfError::TooDeep into ConversionError::TooDeep and leaves every other reader error as NotRtf. Keeping the mapping in one place means any future reader errors only need one edit, and I avoid spreading branches through fromRtf.

ConversionError has to gain TooDeep if it does not have it yet, and the header needs the helper's declaration. Anything that switches over ConversionError still needs a look. The test in FailuresAreReported should pin the boundary. The input is the RTF header followed by kMaxDepth + 1 opening braces, and it must yield TooDeep. The existing "not rtf" case must still yield NotRtf.